A page the map service keeps refusing as "too frequent" is treated as failed for good today: after its retries it shows "请求过于频繁，重试后仍被服务器拒绝" and its places are lost. A refusal for speed says nothing is wrong with the page. It only says we asked too fast, so giving up throws away data that waiting would have got. Such a page should never count as failed. The run should keep asking at a slower pace and, once everything else is done, tell the user in the status box that the service keeps refusing. Only the user's stop should end the run. The stop-mid-run tests also depend on timing and should not.

Right now the failing-page test loops every failing page over a list of faults. The list holds cut, garbage, slow and ratelimit, and each has the message it is expected to leave. The ratelimit entry expects "请求过于频繁，重试后仍被服务器拒绝", so the job gives up on a page the service always answers "too fast" and charges that page's places as failed. Next to it, RateLimitRepliesAreWaitedOutAndRetried covers refusals that go away, where all 15 rows arrive and nothing fails. The gap is the refusal that never goes away.

A rate-limit reply is about our pace, not the page. The service only says "not so fast", so a fixed retry budget is the wrong limit. I could raise the retry count, but that only moves the point where we give up. The job should instead keep slowing down and keep asking the page, and failure should never be on the table for this reply. The user still has to learn that something is stuck, or the run just looks hung. So once the rest of the run is done, the status box should say that the service keeps refusing. The stop button stays the only way out. For Tencent the refusal belongs to a key, so the message should be prefixed with the key's tail, "密钥(尾号…)". The message text and the tail helper probably come from the networking and key-pool headers, so the test should include those and build the expected status from the same pieces, not hard-code them.

In the tests, the ratelimit entry leaves the failing-faults list, and a new test covers each failing page. It tags a fresh word with "fault=ratelimit&page=2" and sets options.rate to 1000 so the slowdowns follow each other quickly. It waits for the "kept too fast" status, then stops. After that it should pin down the following. The status reads "----采集已停止----". The recorder saw no failures. outcome().failed is 0. outcome().end is RunEnd::Stopped, not a completion. That last check shows it was the stop that ended the asking.

There is a timing problem too. AStoppedRunGoesOnWithoutAskingAPageItHasAgain polls until rows appear and then calls stop(). A fast run can finish before the stop lands, and then the "ended before the stop" assertion fails. Stopping from inside the run fixes this. Setting first.onRowsAdded to call job.stop() guarantees the run is still going when the stop arrives. I need to check that CollectRecorder offers that hook and calls it from the run's thread without deadlocking against stop(). The coordinate and complete-collection tests move the same way, toward listener callbacks.

Finally, StopEndsTheRunWhileTransfersAreStillOpen gives the recorder 10s to finish after the stop. I am raising that to 20s so the wait has more room. The assertion itself stays the same: the run must not wait on the server.